Start-up of the main window is incomplete. Nothing handles the step that removes the splash and runs the login modally. A cancelled login does not end the program. The status bar shows no date with the day name. The "Ayarlar" clearing commands have no way to tell the clearing window which kind of clearing was chosen. The long-lived windows are not created after login.

Wanted: a start-up that ends cleanly when login is cancelled, a working "Programı Kapat" exit, and a date panel. It also has to signal in a way that lets a benchmark time program start up to the point where the login window is ready.

Today the main window class only offers applyAuthority, exitSequence and turkishDayName, and it tracks an m_exiting flag. Nothing drives the creation step. The splash has to be destroyed and the login run modally, and the caller must learn whether the user cancelled so the program can end. I'll add a FormCreate(splash) returning bool. I'll also add a ProgramKapat1Click that runs the exit sequence and then ends the program, plus a programEnding signal for when the main window closes. I'm dropping m_exiting in favour of an m_shown flag and a showEvent override. Probably the creation step needs to wait until the window is actually shown, and only once. The benchmark starts the program with DAVRIK_EXIT_AT_LOGIN=1 and waits for "DAVRIK login ready" on stdout, so that line must be written only once the login window is shown and waiting. After that it exits as a cancelled login does.

The clearing commands need a shared mode (1 class, 2 whole database, 3 book table, 4 all members). I'm using a function returning int& instead of a global variable, so there is a single definition and no problem with the order of initialisation. The same reasoning applies to createWholeRunWindows. Each module adds its own window there, in order, and the windows are created hidden after login. That matches how the wire*Commands functions are split per module. A small toolButton helper cuts down the repetition in buildToolBar. The tool buttons are wired like the menu entries they share commands with.

The date panel gets a static dateText(date): the short date, a blank, then the day name. webAddress is also added as a static. A test should pin the exact form of dateText for known dates. It should also check that a cancelled login makes FormCreate return false and that the ready line appears exactly once. Separately, the MDI frame of a child that closes itself must go away with it, and the showAsChild helper needs its destroyed→deleteLater connection for that.